Deleting a call record from the list can quietly go wrong. If the entry in the card's call log or in the backup cannot be cleared, for example because the log file is missing or the card's drive is no longer known, the record still disappears from the list. The next load brings it back, and the user was told it was gone. A failed write should count as no deletion: the record stays where it was, and the caller can tell this apart from a path that matched nothing. Panes that hold the record should hear that it is leaving while it still exists.

Today DeleteRecordByPath searches the current list for a live record with inUse == 1 whose filePath matches. When backup is being viewed it calls ClearBackupEntry. Otherwise it calls ClearCardLogEntry, but only if CardOf finds a card root. The return values of both calls are ignored. After that the record is always moved out of the list, erased, and handed back as a RecordPtr, and the caller frees it once the panes let go. A comment defends this: the user asked for the record to go, and the next load will show the truth.

That truth is the problem. If the entry stays in the file, the record returns on the next load, so the user saw a deletion that never happened. The forgotten-card case is worse: when CardOf gives an empty root, no write is even tried, and the record still leaves the list. I want a deletion to count only when the entry is really cleared. Otherwise the record keeps its place and the caller is told why.

A null pointer cannot carry that. It already means "not found", and a second meaning would be ambiguous. So the function should return a small result, RecordDeleteResult, with three values: NotFound, EntryNotCleared and Deleted. The outcome is taken from the boolean that ClearBackupEntry or ClearCardLogEntry returns, and an empty card root counts as not cleared. I also want to stop handing the removed record back. The lists now live in a records container that owns the records and tells listeners, with a LeavingRecords notice, which records are about to go while they are still alive. CardWatch is moving from returning freedRecords to the same announcement, so deletion should follow that pattern and not keep its own handoff.

Several edge cases matter. Both failure routes must leave the list size unchanged and must not notify any listener; a notice about a record that is staying would make panes drop a live pointer. Marking should fail in the same situations, so SetRecordMarkByPath should return false when the log is missing or the volume is forgotten. A second delete of a path that was just deleted should return NotFound, not EntryNotCleared.

Other code has to follow. RecorderState moves under card/, so includes change. Direct uses of cardRecords and backupRecords become records.Card(), records.Backup() and Append, and the loader and card-watch tests follow. Every caller of DeleteRecordByPath now gets a result instead of a pointer. Those callers still need a look; they should probably tell the user when the entry could not be cleared, not just refresh.

The tests should pin this down. The existing delete test registers a listener and checks that it heard exactly the target path while the record was still readable. It then checks the card list shrinks to two, a repeat delete gives NotFound, and the log bytes on disk show the entry cleared and marked. A new test covers two cases, one with the log removed from the card and one with the volume dropped and the volumes refreshed. Each case builds a one-record card with BuildCardRecord and FakeVolumes, then checks for EntryNotCleared, a refused mark, a list still holding one record, and no listener call.